The merge test for half-red over white does not actually check the rounding of the wetness, shine and extra fields. Its distances (2000, -100, 100) are all even, so adding one before the halving changes nothing, and a merge that dropped it would still pass. The expected values are also computed by the same formula the code uses, so the test only mirrors the implementation. I want the covered pixel to use distances where the rounding shows, including a negative one, and to state the expected results as plain numbers. That way a change to how the merge rounds makes the test fail.

The test's own comment says MergeFrom keeps the larger thickness and moves the other fields toward the source by (s - v + 1) × 128 >> 8. The covered pixel today has top values 3000, 100 and 110 over a bottom of 1000, 200 and 10, so the distances are 2000, -100 and 100. For an even distance d, (d + 1) × 128 >> 8 and d × 128 >> 8 give the same result, so the + 1 is never exercised. The expectations are also written as that same formula, 1000 + (2001 × 128 >> 8) and so on. Whatever the formula yields is taken as right, and nothing pins the numbers themselves.

I will change the covered source cell to 3001, 101 and 111, which gives the odd distances 2001, -99 and 101, and write the results as literals: wetness 2001, shine 151 and extra 61. The step sizes are then 1001, -49 and 51, where without the + 1 they would be 1000, -50 and 50. Wetness and extra tell the two apart directly. For shine the + 1 makes the product exactly -49 × 256, so that field checks the sign and the arithmetic shift without a half to round. I will record both sets of steps in the comment so a reader can see what the test guards against. I will leave the thickness expectation at 100, and the colour expectation 0xFFFFA9A9 stays as it is, since alpha and colour do not depend on these fields.

The second pixel, whose alpha is zero and whose fields are at even distances, I will leave alone. It checks that a source without coverage keeps the bottom's colour, wetness, shine and extra but still takes the larger thickness, which is a separate concern. The merge code itself probably needs no change; it should still be checked against these literal results.